Each spreadsheet reader (ODS, XLSX, the XLSX package and the cell reader) keeps its own private copy of a helper that turns UTF‑8 bytes into a QString. They also throw a spreadsheet-specific error type, even though the rest of the program reports failures through one application-wide error type. The conversion should exist once, in a place shared by all the readers, and every reader failure should use the common error type. The user-visible messages must stay the same, and behaviour must not drift between formats.

In this ODS reader, the anonymous namespace holds a small `fromUtf8(std::string_view)` that wraps `QString::fromUtf8` with an explicit size. The same function appears in the XLSX reader and the XLSX package. The cell reader has its own variant with a `QStringDecoder` that converts an initial BOM. At one XLSX site the conversion is written out inline. Every failure path raises `SpreadsheetError`: the damaged-file helper, the cell-length check in `checkLength`, the bad-zip message, the no-sheets message and the missing-sheet-index message.

I plan to delete the local helper and include the shared `platform/Utf8Text.h` instead. Each call to `fromUtf8` in this file should then resolve to that header's version without any other edits. The other option is to leave the per-file copies in place, but they have already started to differ in how they treat a BOM. One shared definition stops that from getting worse. I also need to check that the shared function's handling of a leading BOM is acceptable for XML text content here.

The throws move to `AppError` with the same message text and `.arg` values, so users see identical wording. I should confirm that the catch sites that used to catch `SpreadsheetError`, probably the reading child and whatever reports its errors, now catch `AppError`. Tests should pin down these behaviours:
- a corrupt zip still produces "文件已损坏，或不是 .ods 表格文件"
- a missing sheet index still reports the index plus one
- an over-long cell still names `sheetLimits::cellCharacters`
- each of these arrives as `AppError`
- non-ASCII sheet names decode the same way as before